A song whose media URL keeps failing (the server answers with an error, or the transfer breaks) is downloaded again on every prefetch pass and streamed again every time the player reaches it. Only a song over its size cap is given up on today. A song that fails several times in a run should be treated as failed, so the prefetch leaves it and the player passes over it. A brief network outage must not get healthy songs marked failed.

Right now SongList has one way to give up on a song. MarkFailed puts the sid into failed_, and Failed/AnyFailed let the prefetch and the player pass over it. A Clear keeps that mark. The only caller is the over-cap path, so an HTTP error or a broken read is simply retried on every pass, forever. I want a per-song failure count kept under the same lock_. It goes in a map keyed by sid with std::less<> so string_view lookups work. Once the count reaches kMaxFailures (3) the song moves into failed_. A complete download erases the count. A song that is already failed also gets its count erased and is never counted again.

To keep an outage from failing every song at once, a failure only counts if the song's last counted failure was at least a spacing ago. It uses steady_clock, with 10 s as the default. I make the spacing a constructor parameter so tests can pass 0ms. CountDownload returns true only on the call that makes the song failed, so the callers log exactly once. The prefetch worker feeds it ok/HTTP-error/read-failed results. The player feeds it the stream's end state, including mid-play, because an over-cap song can keep playing for a long time. A test should pin down that a song which fails every time is requested exactly three times across prefetch passes and then reports Failed.